The Python bindings for the graph `Store` and for `CheckpointStore` each define their docstring in a constant with the same name. These are two different classes with different docs. Each docstring should sit under a name that ties it to its own class. Then they cannot be mixed up and cannot clash if the two sources ever meet in one translation unit.

Today this file declares `kStoreDoc` at namespace scope for the cross-thread, namespaced key/value `Store` and passes it to `py::class_<Store, PyStore, ...>`. The checkpoint bindings declare their own `kStoreDoc` for the abstract `CheckpointStore` persistence interface. Namespace-scope constexpr pointers probably have internal linkage, so separate compilation tolerates the duplication. A unity build, or a later move of either constant into a shared header, would probably cause a redefinition. It already confuses a reader, because "Store" names two different concepts in this codebase.

I'll rename this constant `kGraphStoreDoc` to match the `graph::` namespace, and the checkpoint one to `kCheckpointStoreDoc`. The alternative is wrapping each in its own anonymous or named namespace. That would still leave the ambiguous name, and the rename is cheaper. The docstring text and the Python-facing class names `Store` and `CheckpointStore` stay the same, so nothing changes for users. A quick check that `Store.__doc__` and `CheckpointStore.__doc__` still start with their own text is enough. I should also search for any other use of `kStoreDoc` that still needs updating.